On a real X display, EnumWindows has no way to report the whole desktop. The enumeration code only walks a thread's windows, and other clients' top-level windows are invisible. Separately, GetDeviceCaps(BITSPIXEL) always returns 32, whatever the display's actual depth. Programs that list the desktop's windows in stacking order, or check the screen depth, get wrong answers. The wanted result is that they see what the X server really has.

Today the grab layer's internal header exposes only screen grabs, the cursor position and a locked callback on the grab connection. The enumeration code handles a single thread's windows, and GetDeviceCaps hard-codes 32 bits per pixel. So I am declaring two new grab-side queries in this header. One lists the display's top-level windows top first, each with its X id, screen rectangle and mapped state, and returns false without a display. The other gives the bits a pixel of the default depth takes, or 0 without a display. Putting these on the grab's own connection under g_grabLock means any thread can call them, the same as GrabCursorPos. I don't want callers reaching for raw Xlib through WithGrabDisplay.

The listing prefers _NET_CLIENT_LIST_STACKING and falls back to the root's children. It skips non-InputOutput windows. It also ignores X errors from windows that vanish mid-walk. EnumWindows maps ids that belong to our own hosts back to their HWNDs and makes foreign proxies for the rest. GetDeviceCaps keeps 32 when there is no display. Tests should pin two things down: a plain override-redirect colour window from another connection shows up in EnumWindows ahead of windows below it, and BITSPIXEL matches the server's pixmap format.